The file-operation tests contain a few cases that cost more than they give. Two of them, one for copy and one for cross-file-system move, only run where a small tmpfs can be mounted and are skipped everywhere else. Their own skip message says the fault seam already covers a full disk. A third case checks the errno-to-cause table entry by entry. I want these cases dropped so the suite runs the same way on every machine and does not depend on mount privileges. The guarantees around a full disk and around failure causes must still be tested through the paths that actually produce them.

At present the suite has three cases I want to look at. The first, AFileCause, walks a table of errno values through FileCauseFromErrno and checks a few FileCauseText strings, including the empty text for 15 and -1. The second, AFileCopy onto a full file system, mounts a test::SmallTmpfs and copies a 1 MiB file into it. It expects ENOSPC, cause 13, an empty target folder and an intact source. The third, ACrossFileSystemMove onto a full file system, does the same through MoveFile with Collision::Rename and checks that the source keeps its full size.

The two tmpfs cases are the weak point. They call GTEST_SKIP whenever the mount fails, and their skip text already admits that the fault seam covers a full disk. Where they do run, they write a megabyte just to reach ENOSPC. The case that fails a copy at any step already checks that the old target stays and no temporary file is left. It drives failures through FailNth, so it can inject ENOSPC at each step, and it does not depend on what the host allows. Keeping the tmpfs variants adds a privilege dependency to the suite without any check the seam cannot already make.

The cause table is a different judgement. It pins the exact numbers, and the other cases here check causes through real failures: deletion reports a cause with its system text, and deleting off write-protected media gives cause 5. Before I drop the table I still need to confirm that the full mapping, and ENOSPC mapping to 13 in particular, is checked somewhere else. If it is not, I keep a check of it in a place that tests the mapping directly. The tmpfs copy case is also the only place that ties a real ENOSPC to cause 13.

The file operations are being reorganised at the same time. Fault, Fd, CopyAttributes and the other helpers move into a shared detail namespace so that a batched copy can reuse them. That makes the fault seam the one place where step failures are injected for both paths, which fits relying on it instead of on a real full file system. The rotation tests get a similar trim: the separate damaged-scan case is folded into the damage table. Each refused photo there must now leave neither the output nor any temporary file behind, and the folder must be empty once the input is removed.

What the remaining tests must still pin down is this. A copy or move that fails at any step, ENOSPC included, leaves the source untouched, leaves the old target in place, and leaves no hidden temporary name in the target folder. Removing these cases needs no change to the test helpers, apart from possibly retiring SmallTmpfs if nothing else uses it. That still needs a look.